When the link to the server drops and the connection logs in again, the session's state is quietly lost. Later statements may run in a different database from the one the session was using. A transaction that was open is silently gone, so later statements autocommit. The wanted outcome has two parts. After a reconnect, the session must be back in its database, or nothing runs and the error names that database. Inside a lost transaction, statements are refused with a clear error until the script calls CommitTrans or RollbackTrans. Ending the transaction must report that none of its changes were committed.

This header currently declares LinkFailureOf, the link-failure SQLSTATEs (kTimedOutState "HYT00", kLinkLostState "08S01", kNotConnectedState "08001") and their GBK texts. It also declares ErrorRecords, which is why it includes ado_errors.h. The relogin in RestoreLink reuses the connection string and nothing else. It probably lands in the string's initial database rather than one the session switched to. It also drops any open transaction while callers still believe they are inside one. To report both cases, I need a SQLSTATE and texts alongside the existing ones. "25000", invalid transaction state, fits a statement refused or a transaction not ended because the link went inside it. The two messages can be fixed strings, but the failed return to the database needs a function: NotReturnedText, taking the catalog and the driver's diagnostics. When those diagnostics are empty, it leaves out the parenthesised reason. Its lowercase opening suggests it follows NotReconnectedText's "could not be made again: " prefix. The catalog goes through ToGbk like the other texts.

I'm also moving ErrorRecords into the errors header, next to ErrorRecord, with its body in the errors source, which gains the gbk include. That header then includes odbc_handle.h for Diagnostic, and this header no longer needs ado_errors.h. Any file that got ErrorRecords through this header needs a look to confirm it includes ado_errors.h. Tests should pin several behaviours. After a loss inside a transaction, a statement fails with 25000 and kInsideLostTransaction. Ending the transaction reports kTransactionLost. A reconnect returns to the previous catalog. When that return fails, the error carries NotReturnedText both with and without a reason.